The chat window is locked at 800 by 556. It cannot be resized or maximised, and its text size cannot change. On large screens the transcript stays cramped, and users who need bigger text have no way to get it. The window should resize and maximise with its controls following along. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should change the text size for every control. Size, maximised state and text size should carry over to the next run.

Today createControls sets custom window flags that leave out the maximise button and calls setFixedSize(800, 556). placeControls then puts UsrLst, SendTxt, RecTxt and Label7 at hard-coded pixel positions and also sets the tab order and focus. The find bar code takes the transcript's geometry as placeControls left it, puts the bar over its bottom edge, and shrinks or regrows RecTxt by hand when the bar opens or closes. All of this assumes one fixed size. To make the window resizable, I drop the custom flags so the system supplies its normal buttons, maximise included. I start the window with resize to the design size instead of fixing it. placeControls becomes the single place that computes geometry from the current size, the text size and whether the find bar is visible. resizeEvent calls it, and so do the find bar's open and close paths, in place of their hand-made RecTxt arithmetic.

The tab order and initial focus move back into createControls, so placeControls can run many times without side effects. Because the find bar now calls placeControls when it is created, createFindBar must stay last in the build, followed by setTextSize at the design percent and installTextSizeKeys.

I keep the size the window has while neither maximised nor minimised, because that is what the next run should reopen at. On load, a saved size that is too small for the controls, or larger than the screen, falls back to the design size. UnloadAll keeps the choices, but only if they changed.

The fixed-size test becomes a resizable one. It should check a start at 800 by 556, a minimum no larger than 480 by 320, a maximum past 1920 by 1080, no CustomizeWindowHint, that resize to 1000 by 700 takes effect, and that showMaximized actually maximises the window.